When two stars sit close together, each one's measured position and flux pick up the other's light. The faint wings of a bright neighbour spill onto pixels that belong to the fainter star or to no one, and those pixels are counted as the fainter star's own. This pulls its centroid toward the neighbour and inflates its flux. A faint star on a bright star's wing suffers most. I want each member of a close pair, down to about two or three FWHM apart, to be measured about as well as a lone star of the same flux on the same sky.

Today `measureDetection` reads the signal through `PixelReader`. Pixels that are the star's own or free are taken as they are. A pixel carrying another detection's label is replaced by its mirror through the star's centre, and the pixel is dropped when both it and its mirror belong to others. That keeps a neighbour's core out. But a neighbour's wing extends past its labelled pixels, and that light lands on pixels the reader accepts as-is. The weighted centre and the aperture flux both take it in. Nothing in the reader knows the neighbour's light distribution, so it cannot separate the two.

I'll use two passes. First, measure everything as now, in row bands with prefetch. From each result I build a Gaussian model. Its width comes from `fwhm`, and its amplitude is flux over 2π σ². Its reach is the radius where the model falls to a tenth of the local sky noise. Models whose amplitude is already below that carry no light. Saturated stars get no light either, because their cut-off tops make flux and width poor guides to the wings. Blobs wider than `maxFwhmRatio` times the frame's typical FWHM are also left out. The typical FWHM is the median over clean, SNR ≥ 10 stars.

In the second pass the reader subtracts neighbour models row by row, inside each model's reach circle. I'll reuse the incremental `gaussianRun`, which has to move above the reader. A modelled neighbour's pixels then stop counting as "other": once its light is gone, what remains belongs to this star. Unmodelled neighbours still get the mirror treatment.

I prefer this to a joint fit or to iterating until convergence. It reuses the existing measurement unchanged and costs one extra pass at most. A re-measurement costs about as much as the first, though, so I only redo a star when some neighbour's light inside its 2σ core rises above a fifth of the sky noise. Fainter wings move neither centre nor flux measurably.

Finding neighbours needs a grid of cells at least `maxReach` plus a typical window wide, with a floor of 8 pixels. It holds only models with light. A query collects models, other than the star itself, whose reach comes within the star's window. That window is 4σ of the larger of its own width and the matched-filter kernel's, plus 2. Edge cases to handle:
- If no model has any reach, return the first pass unchanged.
- Stars the first pass dropped are skipped.
- A second measurement replaces the first only when it succeeds.

Elsewhere, `measureDetection` takes a neighbour list. It needs to default to empty so the first pass and any other callers stay as they are. `MeasureScratch` needs buffers for a model row and for the neighbour list. `StarModel` must be declared in the header next to `measureDetections` and `typicalFwhm`. Whichever caller currently loops over detections should probably call `measureDetections` instead; that still needs a look.

The test should lay out pairs on a flat sky at 2, 2.5, 3 and 4 FWHM, at flux ratios 1 and 5, with the fainter star on the brighter's wing. It should include lone stars of each flux in the same sky. Each member should keep recall of at least 0.95. Its centroid and flux scatter should stay close to those of the matching lone star, with a small allowance because the neighbour's noise is not removed. 2 FWHM at 1:5 should be excluded, since that fainter star does not form its own filtered peak.